The source files don't follow one consistent layout. Some signatures and calls wrap early even though they would fit on one line, one constructor line runs past the width limit, and short if/else bodies share a line with their condition. The code should read as if one formatter produced all of it, so diffs and reviews show only real changes.

Here the `CKivPropSheet` constructor puts its `QDialog(parent)` initializer on a second line although the whole signature fits within the column limit. In `OnTabChanged`, the `activePage_ == 0` branch and its else each sit on one line with their statement. Other files have the same kind of drift: parameter lists split early, and the `ProgressWindow` constructor line is too long. The cause is probably hand formatting that never went through the formatter. I'll apply one rule set everywhere, and not tidy only the lines people complain about, so the next format run leaves the files unchanged.

Behaviour must not change. Moving the if and else bodies onto their own lines without adding braces keeps the same control flow, since each branch is a single statement. The joined signatures keep their parameters and defaults as they are. The real check is that the project builds and its tests behave as before, and that a formatter check afterwards reports no differences in these files.